The simulator can only run the updater in its window, but the real updater is gaining a way to check status or install firmware from a terminal with --status or --update. The simulator should accept the same terminal options and run headless the same way. That way scripts and tests can exercise the terminal path against a simulated unit with no display.

Today the simulator's main parses its options, opens the trace and sets up the simulated unit, then always hands off to RunUpdaterApplication with argc, argv and the firmware folder. That path expects a GUI application. The parser already records the updater mode in options.mode, and InTerminal() tells me whether a terminal run was asked for. I mirror what the real updater's main does. Right after parsing, when the mode is a terminal one, I call InitApplicationProcessWithoutWindows. This makes EnsureApplication create a plain QCoreApplication and not need DISPLAY. At the end I pick RunTerminalMode(options.mode, WhateverItHolds, firmwareFolder) or the window run.

I keep the existing presser.quitAfterFailure override after either path. The parser already refuses --press-update and --answer-alerts with a terminal mode, so the presser should stay inert there, though that is worth a check. The windowless flag has to be set before anything creates the application, which is why it goes directly after parsing. A test should run --status against the simulated unit without a display and check the exit status. It should also check that the parser rejects --update together with --press-update.